The connection-test (live view) window still takes the link profile from the one shared application state when it builds and sends its status request. Each window now owns its link and profile, so the status poll must use the profile of the link it runs on. That keeps windows from disturbing each other.

Today statusRequest builds the F0 49 00 frame and appends a checksum from calcChecksum with TSINOTTICO as the mode. request hands the frame to m_link->startRequest with only TSINOTTICO and 0. Both calls probably resolve the frame layout through the global current profile. Other call sites are moving away from that: prepareSendPacket, checkTrame and SendDataNativeTcp now take a profile, and the test helpers no longer set linkProfileId. So this form has to stop reading shared state.

The status request always has the short layout, whatever the profile. So I compute its checksum with frameChecksum and the layout flag set to false, which gives the short layout, rather than threading a profile into a frame that never varies. I note this in a comment. The request itself still goes through the link, so I pass m_link->profile() to startRequest, which lets the answer be parsed with the link's own profile. A test should keep statusRequest equal to F04900BCF7 and pass checkTrame with TSINOTTICO under profile 2.